The description of when a watched statement stops waiting is too vague and too quick to give up. It should end only when the server cannot be asked in time, has dropped the connection, or reports it idle twice in a row, because one idle reading can race an answer still in flight.

The comment at the head of ServerWaits currently promises two ways out of a silent wait: a server that cannot be asked, or one that has finished the statement without its answer arriving. The second is a single idle reading. That is fragile. The statement can finish and its result can still be on the wire when the second connection asks, so treating one idle answer as a loss would fail a statement that succeeded. I want the end conditions to read exactly. An ask that gets no reply within askSeconds ends the wait. So does a server that no longer lists the connection. An idle report ends it only at two questions in a row, which gives a late answer one more silence period to land. The checking code probably has to follow this, and I still need to look at it to make the comment true.

In all three cases the statement still fails as a lost connection and fellSilent() reports it. This ties in with the wait notice now painting only itself, since views that read the database while they repaint cannot run mid-statement. Tests should pin down four cases. One idle answer followed by the real answer succeeds. Two consecutive idle answers fail with fellSilent() true. An unanswered ask fails after askSeconds. A vanished connection fails.